Folding long header lines (Path, Keywords, References and similar) takes longer the longer the line gets, because it reworks the whole line at every fold. Folding should take one pass while giving exactly the same output, including where trailing spaces are dropped before a fold.

Today FoldWordsLine edits the line in place at every fold. It searches backwards from the limit with rfind and trims the spaces before the cut. It then splices in the "\r " break and sets the next limit to q + 80, where q is measured before the trim. Each splice shifts the rest of the string, so a very long line costs quadratic time. FoldPathLine and SeparateIdentifiers insert in the same way. I want to build the result once, keeping the already folded part separate from the unread rest of the text. Each search should look only between the previous fold and the limit.

The subtle part is keeping positions identical. When several spaces are trimmed at a fold, the cut spaces shift where the next limit falls. A one-pass version that counts only the bytes it keeps would place the second fold differently. The existing tests either trim several spaces at their only fold or use a single space or a word too long to fold, so they do not catch this. I'll add a Keywords case. It has four spaces between a run of 60 letters and a run of 78, then one more space and a short word. The expected output folds once at the four spaces, with the trailing spaces dropped, and folds again before the short word. That pins down that the cut spaces still count toward the second limit.